Importing a setup from clipboard text first builds the ship's default layout and only then lays the imported items over it. The imported layout fills every slot, so the default is wasted work and may leak stale state. The import should start from an empty setup.

ImportSetupText creates the new setup through store.createSetup with the unique name, the ship and context.keywords. That call probably builds the ship's own stock fitting before returning. items.layOut then runs with the charges, keywords and module table, and the drones are appended. The imported text decides every slot, so preparing a default layout first is pointless and may leave extras behind, such as default drones or charges that layOut never clears. I'll build a bare TSetup myself with std::make_unique, passing the name and &ship, and hand it to store.append, which should register it and return the raw pointer.

A short comment will explain why the ship's default is skipped. I still need to check that append does the same registration and bookkeeping that createSetup does apart from the default fitting, and that the TSetup constructor leaves slots in a state layOut can fill. A test should import text for a ship that has default contents and confirm that only the imported modules and drones appear, with the name still made unique.